On a bare X session, applying a large wallpaper is slower than it needs to be. The picture is first written to its file, and only after that is it scaled to the screen and set as the root background. The scaling uses the processor while the write mostly waits for the disk, so the two could overlap. The scaling should run alongside the write. The picture should still appear only once the file has been written in full, and setting the root picture in one call should work as it does now.

Right now `SetX11RootPicture(const TBitmap&)` does everything in one pass. It opens the display and sets an `ErrorTrap`. `SetRoot` then reads the default screen, visual, depth and size. It builds a `SharedImage`, or falls back to `XCreateImage` over a local pixel vector. It scales the picture inside `RunWhileProcessingEvents`, creates the pixmap, puts the image into it and announces the pixmap. Last, it syncs and closes the display. The scale sits in the middle, so nothing can run it earlier or elsewhere.

The other code now offers a two-step hand-over. `Prepare()` may run on another thread while the file is written, and it must touch no connection. `Show()` runs afterwards on the thread that made the hand-over. Running the whole of `SetX11RootPicture` on a worker is not an option. It would show the picture before the file exists, and the Xlib connection would be used from a thread it was not opened on. So the X work has to split at the scale. Everything that talks to the server happens up front on the caller's thread. The scale touches only memory. Putting and announcing happens afterwards.

I am adding a class whose state lives behind a pimpl: the display, a small `RootScreen` record, the `SharedImage`, the `XImage`, the fallback pixel vector and a `scaled` flag. The constructor opens the display, checks the visual, allocates the image and ends with `XSync` under the trap. `Scale()` is `noexcept`: it catches exceptions from `platform::Scale` and records only whether the scale succeeded. `Show()` refuses unless the picture was scaled. Otherwise it calls `ShowOnRoot`, which keeps the pixmap-property logic of the old `SetRoot` but no longer frees the image. The destructor frees the image and the shared segment under a trap, syncs, then closes the display, so those steps happen even when `Show` is never called. `SetX11RootPicture` becomes construct, scale while processing events, then show, so its callers see the same sequence.

Several edge cases need care. With an empty picture, no display or a visual that is not TrueColor or DirectColor, `image` stays null, `Scale` returns at once and `Show` returns false. If resizing the fallback pixel vector throws, the fallback image already made is destroyed and `image` is cleared. Wherever `image` is non-null, `shared` exists, so the destructor may dereference it. For the shared segment, I first ask for its pages in a single `madvise` with `MADV_POPULATE_WRITE` rather than taking one fault per page during the scale. A kernel that refuses just leaves the faults to do the work. I still need to check that the build headers define that constant.

Elsewhere, the X11 backend gains a `HandOver` whose `Prepare` calls `Scale` and whose `Show` calls `Show`. The hand-over object holds a reference to the picture, so the picture must outlive it. The wallpaper-apply code starts `Prepare` on a thread beside `SaveToFile` and calls `Show` after both finish. The error trap no longer spans the scale. That is acceptable because the scale makes no Xlib calls, but it is worth checking that `ErrorTrap` is used only on the owning thread.

Tests should pin down the following. `SetX11RootPicture` still returns false for an empty picture and when no display opens. `Show` returns false if `Scale` was never called or failed. Destroying the object without scaling or showing closes the display and leaks nothing. With a display present, the root pixmap property is set after `Show` and not after `Scale` alone.